The play control and the main window still read per-mode flags from the shared main state: file mode on, random mode on, quiz on. From those flags they decide whether text is playing, whether the text is a file's, which gap kind a character gets, and which button a replay leaves enabled. Each mode's playing state therefore lives in two places, and the generic code has to know about particular modes. The wanted outcome is that the generic code asks the modes and no longer keeps their state for them. What the user sees must not change.

Today PlayControl::textPlaying() returns true when pending text exists or when s.fileModeOn or s.randomModeOn is set, and only then asks the modes. fileText() returns the fileModeOn flag. nextCharacter() forces CharGapKind::Quiz when quizOn is set, before the modes adjust the character. normalEnd() clears fileModeOn and randomModeOn, and ButtonStopClick() clears quizOn and randomModeOn. The window's setActivityControlsEnabled takes a `random` argument so that a replay during a random run leaves the random radio alone. All of this is mode-specific knowledge sitting in the generic code.

I'll move the knowledge into the Mode interface. Mode::playing() already exists and becomes the only test besides pending text in textPlaying(). A new playsFileText() query drives fileText(). The quiz's gap kind goes into the quiz mode's adjustCharacter(). Each mode clears its own playing state in normalEnd() and stopped(), so the clears in PlayControl go away. For the controls, I'll give each activity control an optional owner mode in place of the randomRadio bool. A control stays as it is while its owner plays, and re-registering a control lets a mode claim it. TypedTextMode then calls setActivityControlsEnabled(false) plainly and uses play().fileText() in its normalEnd.

Still to check: the file, random and quiz modes must override playing() and playsFileText() and move the quiz gap into adjustCharacter. The random mode must register its radio with itself as owner. normalEnd() reads fileText() through the typed mode. Because of that, the file mode has to clear its state after that check, or the order of the mode loop has to keep the mask reset working. A test should cover a typed replay during a random run, where the random radio stays enabled, and Stop during a quiz, where the next text gets the normal gap. It should also check that file text still skips masked stretches.